Charts saved with Save and Save As are always kept in the Chart Library too. Users who don't want this have no way to turn it off. Preferences should offer a "Keep saved charts in the Chart Library" checkbox. It should be on by default, so nothing changes for existing users. The choice should be persisted with the other settings, and it should survive a trip through the dialog.

Today PreferencesValues carries the ayanamsha, node, hora, Iyer, node 7th aspect, ephemeris and colour choices. PreferencesSettingsWrites turns them into an ordered list of writes that ends with "User Ayan Value", and the unit test pins that order by index. The ordered list in the test has no entry for library behaviour. So I add a new integer row to the settings table, "Keep In Library", with default 1, and grow the table by one. The field's default is derived from that row, matching the existing pattern for kPdHora and kIyerEka. I also add a mirrored field in VantaroSettings so the app side can read it. The operator== in the preferences values has to compare it too, or a change to this checkbox alone probably wouldn't be noticed as a change. The dialog gets a checkbox in the middle column next to node7thAspect, set in ShowValues and read back in accept.

The write goes last as an int32_t 0/1, after the three string writes, so the existing indices stay put. In the unit test I set keepInLibrary to false and extend the expected keys. The value check needs a branch for i == 15 placed before the i >= 12 branch; otherwise texts[i - 12] would run past the three-element array. The dialog test should confirm the box starts checked, then click it off and see false come through values() and the key list. Whether the save paths actually consult the flag still needs a look.